When a binary data packet is read, the reader takes any stored double for a date, time or date-time field, including NaN, infinities and values far outside the calendar. The date routines cannot decode such values sensibly. The reader should reject them as invalid packets, while plain float fields keep accepting any double.

Today the `Reader` handles `ftFloat`, `ftDate`, `ftTime` and `ftDateTime` in one case. It stores `Fixed<double>()` with no check, so a corrupt or hostile packet can carry a date that `DecodeDayNumber` later has to decode through `rtl::DecodeDateTime`. I want a range test next to `EncodeDayNumber`, declared in the header, that says whether a day number lies in the calendar from 0001-01-01 to the end of 9999-12-31. The reader then splits `ftFloat` off and calls `Invalid("a date or time outside the years 1 to 9999")` for the date kinds.

The bounds need care. A negative day number keeps its time of day as a positive fraction, so any time on 0001-01-01 lies just below `EncodeDate(1,1,1)`. The lower bound is therefore that value minus 1, exclusive. The upper bound is 9999-12-31 plus 1, exclusive. `std::isfinite` rejects NaN and infinities, which the comparisons alone would also reject. I compute the bounds once as statics. Pure time values sit near zero, so they pass. Tests should pin down both exclusive edges, the latest time on each end day, NaN, infinity, a time-only value, and a huge `ftFloat` that must still be accepted.